The NetCDF day test still reaches day files through member methods on CKrfData, SaveKrf and LoadKrf, and builds its reference one-nanometre CSV from a full AppSettings with its numeric Csv* fields. Reading and writing day files now goes through free functions that take the data set, and the CSV writer takes its own small options value in place of the whole application settings. The test has to follow both changes so it builds again and keeps checking the same output.

Today the test saves its synthetic day with day.SaveKrf(path) and reads it back with day.LoadKrf(path). It expects 1 from the save. From the reload it expects 4, meaning four points were read. The helper WriteOneNmCsv fills an AppSettings field by field. It sets CsvPitch to 1 for one-nanometre pitch, sets CsvFrom and CsvTo to the range, and turns CsvMerge into an int. It never sets CsvSensor, so it relies on that field's default. The CSV writer now reads a CsvOptions instead. That struct has a OneNm flag, From and To, a per-model Sensor array of booleans, and a Merge bool. The reading and writing code for the day file is now free functions in files/krf_file.h.

So I include that header and call SaveKrf(day, path) and LoadKrf(day, path) with the same expected return values, 1 and 4. For the CSV reference I build a const CsvOptions with OneNm true, the given from and to, all four sensors enabled, and merge. I assume the old default for CsvSensor enabled every model, but I should check that before I rely on it. I list the four sensors explicitly because the file the test compares against is expected to have every model column, and an explicit list makes that clear to a reader. It also stops the test from silently depending on the struct's default.

There are edge cases to keep in mind. The reference CSV has to match the column layout the archive batch writes. ColumnsOf only adds a model column when that model's block exists and its sensor flag is set. Turning every flag on keeps the old behaviour, which was one column per present block. The test's assertions and values stay the same. What it should still pin down is that the per-point values in the NetCDF equal those of the reloaded day file, which stores status reals with one decimal.